When the initial sensitivity (SU) table is written, the root name taken from the supplied file name is not trimmed the same way as elsewhere. The SU output can then get a wrong name. It should use the same root as the other output files.

Right now UTLQARMO_DX_WRITE_INIT_SU builds its trim suffix inline by putting "." in front of INIT_EXTENSION. It passes that suffix to utl::file_name_of with RootTrim::Right, and the result is the root that write_table joins with SU_EXTENSION. That inline string is probably not the name the init file really has. If so, trimming fails or cuts the wrong part, and the SU table ends up beside a root the other writers would not produce. The INIT_FILE constant seems to be the init-file suffix the rest of the code relies on, so I will pass it instead of rebuilding the name by hand. That keeps this routine in step if the init naming ever changes.

I still need to check how INIT_FILE is defined and confirm it is the right suffix for this trim. I also need to see whether INIT_EXTENSION is still used anywhere else, and whether other routines build the same "." + INIT_EXTENSION string and have the same mismatch. The prior-item path after the MPR < 1 check probably uses the same root variable, so it would pick up the fix as well. A test should give a ROOT that ends in the init-file suffix and check that the SU file is written at the trimmed root plus SU_EXTENSION. A second case should give a ROOT without that suffix and check that file_name_of handles it the way it does elsewhere.